While the package downloads, the progress page shows only a percentage and a spinning animation. Users cannot see sizes, speed or time left. When the connection stalls, the spinner keeps turning as if work were happening. We want a line under the bar that reports what was measured and says plainly when the network is waiting.

The flow is getting a detail line, a label named progressDetailLb, that shows sizes, speed and time left. A one-second timer refreshes it so a stall shows up without a new report. After five seconds with no byte it reads "等待网络…" and the progress animation pauses. Speed needs a clock, so the screen interface gains NowMs(). The real window answers it with GetTickCount64. The flow also guards every detail call with HasControl, so skins without the label keep working.

This test double has to follow both changes. Its controls set needs progressDetailLb, which HasControl probably checks against, or the detail logic never runs in tests. It also needs a NowMs override that returns a public nowMs field the test sets by hand. A controllable clock is the only way to make speed and the remaining-time figures deterministic. The test should walk a timeline covering:
- a first sample with no speed yet
- a report without byte counts that leaves the line unchanged
- the timer firing five seconds after the last byte, which shows the wait and stops the animation
- recovery once bytes arrive again
- success, which clears the line and stops the timer